The trade-settings dialog can't describe most brokers' fee plans. Each tier takes only a flat fee, and the border amount always goes to the next tier up. There is also no way to name a plan. When entries are refused, each reason appears beside its own field, so the dialog grows and the OK button moves while the user types, and a fault that belongs to no single entry shows only one message. The dialog should take a percentage rate with an optional minimum and maximum for each tier, and let the user choose which tier the border amount belongs to. It should also take a plan name that is shown in the window title. Finally, it should list every refusal at once in plain Japanese while keeping its own size.

Today each `Entry` pairs a field with a reason label that sits beside it. Where one label serves two entries, the `what` text goes in front of the reason. `TierTexts` holds only `below` and `fee`. A caption fixes the rule that an amount under the border falls in that tier. `makeEntry` and `stepGroup` are passed a decimals count, which callers take from local constants. A single `otherFault_` label holds the one fault that belongs to no entry. The result is that reasons appear and disappear inline and resize the dialog. The tiers also can't express a rate, a minimum or a maximum, or the choice of which tier takes the border amount.

I will move every reason into one list held in a `QScrollArea`. The area has a fixed height of a few lines and scrolls for more, so the dialog's size and OK's position never depend on how many faults there are. Two alternatives fall short. Keeping labels beside the fields is the cause of the movement. Keeping one status label would show only one fault at a time. Inside the area, tier reasons and other reasons go in separate `QVBoxLayout`s rather than widgets, so an empty list takes no room. Tier reasons need their own layout because tier rows are rebuilt, and their reasons must be built again with them. Each reason now carries `what`, the entry in the reason's own words, such as 「2段目の手数料：」.

The decimals should come from the core table of setting fields rather than from constants in the dialog. That lets `makeEntry` drop its decimals parameter and lets `stepGroup` take a `core::StepRow`. `TierTexts` gains `percent`, `min` and `max`. An `optional` flag on `Entry` lets min and max stay empty. The last tier still ignores `below`. Two radio buttons choose the border rule, read back through `borders()`. `showBorders()` keeps an explanation label in step with that choice. A name field feeds `recheck()` like every other entry.

Tests should pin several things. Tab must run along a tier's row through fee, percent, min, max and remove, then down the table. With many entries refused at once, every one must show a non-empty reason containing no Latin letters. The dialog's size and OK's position must stay unchanged throughout.